The test helper that puts an islander under a given world point hands back a person that presses cannot find. The islander is probably left hidden until something shows it. Tests that press on an islander need the helper to return one that is on the island and can be picked.

IslanderUnder builds a CPerson from IslanderRecord. It then moves data.x and data.y so that the middle of the body from DescribeBody sits on (x, y). It never shows the person, though. Other tests now call UnHide on a person they make before they press on it, on the grounds that a new or loaded islander is on the island that way. That suggests a person comes out of construction hidden and a press skips it. So this helper's islander is probably missed too.

The fix is to call UnHide inside the helper, after the position is set. The alternative is to make every caller do it, and a helper that promises a pressable islander should keep that promise itself. The comment should also say that a press finds the islander only once a frame has drawn it there. A test should pin that a press at (x, y) after a frame selects the helper's islander.